The installer's platform layer is gaining new operations: opening an existing file that may be replaced so it can be compared, renaming a finished temporary file over its final name in one step, and locking the staging folder against other runs of the launcher. The recording test double that wraps the platform does not know about any of these yet. It cannot log them, make them fail on demand, or clean up after them. The fault-injection tests need that coverage, so that every failure of the new steps is shown to leave the run in a known state.

The recording double wraps a real platform. It logs each call in a small line grammar described at the top of the header, and it lets a test make the nth call of an operation fail through FailNth, FailFrom or FailCalls. A comment table says what a failed call returns: opens give -1 and touch nothing, boolean operations give false, and operations with no result are simply not done. The double also tracks open handles for OpenFiles and blocks for HeldBlocks. ReleaseAll lets go of whatever a test left held on purpose by making a close or free fail.

The Platform interface now declares OpenReplaceable, MoveOver, LockFolder and UnlockFolder as pure virtuals, so the double has to override all four or it will not build. Beyond building, the fault-injection test has to be able to fail each new call in turn. That means each one needs an Op entry, a name in OpName, and a line in the grammar comment. The lines are "OpenReplaceable <path> -> ok | none | failed", "MoveOver <path> <path> -> ok | failed", "LockFolder <path> <wait ms> -> ok | failed" and "UnlockFolder <path>".

I want the failure meanings to follow the existing categories rather than add new ones. OpenReplaceable is an open: an injected fault returns -1 and reaches nothing. Its three outcomes matter, though. A positive handle is registered in the open-file bookkeeping like the other opens. Zero means nothing is at the path and must log as "none", not "failed". MoveOver and LockFolder join IsFolder and CreateFolder as "false". UnlockFolder joins Flush, Close and DeleteFile as "not done". I keep the comment table in step with these choices.

The awkward case is UnlockFolder made to fail. The wrapped platform then still holds the lock. According to the interface, another run then waits up to wait_ms for it, and the next test would pay that wait or see its LockFolder fail. So the double remembers the folder of a lock it took and has not let go, in a new member locked_. A successful LockFolder sets it, and a real UnlockFolder clears it. ReleaseAll unlocks it on the inner platform without logging, before closing files, and I extend the ReleaseAll comment to mention unlock. A single string is enough because the interface allows one lock at a time. A failed LockFolder must not set it, since then nothing is held.

On the test side, the expected outcomes per place have to learn the new ops. A failed LockFolder during setup should still end in a normal run. A failed UnlockFolder at the end is harmless. Failures of OpenReplaceable, Create or MoveOver while writing a row probably surface as the EFCreateError for that row. A failed DeleteFile there is fine, since there was no temporary file to remove. A Write failure should now leave the row's file absent rather than cut short. A failed Close depends on whether the host lets an open file be renamed, and needs a helper to ask.

The checklist test that every operation took part in a clean run probably needs the four new ops added too. I want it to pin down three things for the double itself. The "none" versus "failed" logging must be right. OpenReplaceable handles must show up in OpenFiles. And after an injected UnlockFolder fault, ReleaseAll must leave no lock behind.